The browser child windows read the start-up online state and the pending home address off the shared app context, and they mutate it as they go. That makes them hard to build in tests and couples them to global state. Each window should instead be given these facts when it is created or opened. The web search window should follow the same pattern as the home window.

Right now BrowserChildWindow decides whether to show the pane or the offline notice by reading context_.onlineAtStart. HomeWindow consumes context_.pendingHomeAddress and then clears it, so a shared field acts as a one-shot message. I'd rather give the online flag to each window's constructor and keep it in online_. BrowserWindows gets the flag once and passes it to every window it creates, which lets the test harness compute it from context.desktop.isOnline() and inject it. WebSearchWindow has to take the extra bool and forward it to the base constructor. Its own behaviour doesn't change.

In the same pass, ClickableLabel has moved from platform/ to widgets/, so the include needs updating. Also, kToolbarHeight probably now comes from a shared header, so I'll drop the local copy and keep only the address row's height. A test should build the web search window with online set to false and check that the notice shows instead of the pane.